The game-session tests have grown wordy in places where they need not be. The undo/redo test spreads its list of moves over many lines and tucks its explanations into trailing comments. The kept-game test reaches its starting state through a chain of commands instead of the fixture's usual way of starting a game at a chosen level. This is a tidy-up of the tests, not a behaviour change. The tests should read more compactly and consistently, and they should still check exactly what they check now.

Today EveryKindOfMoveUndoesAndRedoesExactly builds its `moves` array one command per line, with trailing comments. Those comments note that the panel-4 pick is a 5 struck from its row and block, and that MarkWithPick on {2, 7} comes with the eraser just picked, so it takes every mark of the cell. I want to keep the same six commands in the same order: pick panel 4 at {0,0}, toggle mark 8 at {2,7}, hint at {1,6}, eraser at {3,2}, mark-with-pick at {2,7}, clear placed panels. The explanations move into a short comment above the array so they are not lost. The array itself can then wrap compactly. Order matters, because each move depends on the one before it, for example the eraser pick right before MarkWithPick.

AKeptGameComesBackWithTokensTimeLevelAndPause currently sends Start, SelectLevel{2} and NewGameOn{PuzzleWithOpenCells(4)} directly. The fixture probably already has Play(n), which starts a game on a puzzle with n open cells. It uses the level stored in settings under "レベル"/"値". So I write "2" there and call Play(4). I still need to confirm that Play reads that setting and goes through the same Start/NewGameOn path. If it does not, the later assertion about the level coming back would test something different.

Several other test files get similar tightening in the same pass. Those are a loop over a name/picture table in the layout test, a dropped unused QPainter include, and a one-line ScriptedRandom::Next. Every test should keep passing unchanged. The only thing to verify is that this test still shows level 2 being kept and restored.